With the inventory open, the mouse is still handled as if the player were acting in the world. Clicks meant for inventory slots mine or place blocks behind the screen, and a button held while the inventory closes carries on into the world. The same thing should be true here as with the chest, furnace and crafting windows: while the inventory is open, its slots own the mouse, and nothing happens in the world until the button has been released. Container screens should also be opened from one place, together with the rest of the inventory-screen logic, not from the hand-handling code.

Right now handleUseInput begins by releasing the latches of buttons that are no longer held, and then goes straight on to mining, using and placing. It never checks whether the inventory is open. A left click on a slot therefore counts as a dig at the aimed cell, and a right click counts as a use or a placement. The gameplay loop probably still calls updatePlayer while the inventory is up, so all of this reaches the world. The fix goes at the very top of handleUseInput. When ui.inventoryOpen is set, it clears hands.target.mining and the mining progress, deactivates actions.uses[0], clears ui.buttonPresses, sets both mouse latches, and returns.

The latches matter for the closing edge. If I only skipped the world handling while the inventory is open, a button still held at the moment it closes would immediately start mining. With both latches set, the existing rule frees a latch only after hands.leftHeld or hands.rightHeld reads false, so the held button waits for its release. Clearing the queued presses keeps a click that arrived during this frame from being replayed later.

The second half of the work is moving ownership of container screens. Today this file owns the whole mapping. It has local screen constants 9, 10 and 11. containerScreen turns a ContainerKind into one of them. openContainer creates chest and machine entries, writes hands.openKind and hands.openCell, sets the screen and raises inGameWindow. ContainerKind also carries a `none = -1` sentinel. Inventory and container screens are getting their own home with openContainerScreen, and the open kind and cell move into ui.container. So I drop openContainer and the screen constants here, and HandState loses openKind and openCell.

For the kind itself I replace the sentinel with std::optional. containerKind answers nullopt for blocks that open nothing, and the enumerators become Chest, Furnace, Workbench and Alchemy. usable() then checks has_value, and useBlock dereferences the result only after testing it. This is cleaner than keeping a fake "none" value that every consumer, including the overlay title code, would have to filter out. The slot-stacking helper addToSlots also leaves the game library, presumably because its logic now lives with the screen code. Its callers still need a check so none are left dangling.

Other pieces have to move with this. closeScreen returns the cursor stack and clears inventoryOpen. It goes back to playing only if a container screen was up; otherwise it rearms the input latches and recaptures the cursor. runFrame calls handleInventoryInput and skips updatePlayer while the inventory is open, so the view does not turn as the mouse moves over slots. handleScreenInput now also calls handleContainerInput. I should grep for any remaining readers of hands.openKind, of openContainer and of the old lowercase enumerators.

The test sets inventoryOpen and holds a stack of stone in hotbar slot 5. It presses both buttons and runs twenty frames. After that, the stone block at (6,65,4) must still be there, the air cell at (5,65,4) must still be empty, and the hotbar count must still be 3. This proves that neither mining nor placement got through. It then closes the inventory with the left button still down and runs one more frame. hands.target.mining must stay false, which confirms that the latch holds until the button is released.